The calls that the emulator can make fail are declared in one place in code, but scenarios/README.md keeps its own hand-written table of them, and nothing checks that the two agree. `fdhost facts` prints the laptop and disk tables but not this one, so there is no command to copy an up-to-date table from. Several declared fault points (the registry reads and opens, the event-log subscription, loading a vendor library) also have no test showing what the program does when they fail. I want the README table to be checked against the declaration, and those failure paths pinned down.

Today `FaultPoints()` returns the fault points in the order the documentation is meant to list them, but that order is only a promise. The `facts` branch of `fdhost` prints `FactTableMarkdown(false)` and `FactTableMarkdown(true)` for the laptop and its disks, and stops there. The README's list of calls that can fail is maintained by hand, so adding or changing a point in `FaultPoints()` can leave the documentation silently wrong. The fault tests in this file cover a failed restart request at the bus and a vendor library missing its watch entry, but not the registry, the event log, or a library that will not load at all.

The approach I prefer is to render the table from the declaration and let the README test compare against that render. The laptop facts already use this pattern, so I'll follow it: a function in the faults module that builds the markdown with the columns call, argument, default error and how it fails. `fdhost facts` then prints it after the disks under a "Calls that can fail" heading. The README test reads the file from `FD_SCENARIO_DIR` and only asks that the rendered table appears somewhere in it, not that the file equals it, because the README has prose around the table. On a mismatch the message tells the reader to run `fdhost facts` and paste the last table, and prints the expected text, so fixing the README is a copy and paste. An edge case is `PostIPCMessage`: it has no meaningful Win32 error code, so its default-error cell stays empty rather than showing a number.

Beyond the renderer, the faults header needs the declaration, and `fdhost` needs to include `emu/Faults.h`. The README itself must get the freshly printed table, or the new test fails at once. The test file probably needs `<fstream>` and `<sstream>`, and the build must define `FD_SCENARIO_DIR` for it. That still needs a look.

For the new fault tests I want a small helper, `Warned`, that looks for a log line with an exact text at level 30000. Several of the texts carry a trailing space, such as "servicedll not exit ", so the match must be exact. Failing the first `RegQueryValueExW` on `ServiceDll` (nth 1) should look like a damaged service registration: the warning is logged and event 608005010 is reported at 10000. Failing every `RegOpenKeyExW` on `Netkeeper.exe` from time 0 should make the client count as not installed. So I expect a fault_injected record, no "netKeeper exit " warning, a "Parameters not exit " warning, no 608005010 report, and no IPC to destination 0x40000.

For the event log, failing the first `EvtSubscribe` on BTHUSB means the records are still written, so input lines exist, but nobody hears them. There should be no 609001042 report and no repower device operation. Asserting that input is non-empty matters, because otherwise the test could pass just as well on a scenario that produced nothing at all.

For `LoadLibraryExA` on `RtkBTReset.dll` failing throughout, I expect each wrapper to find no entry. The test pins "fail load dll" from `DynamicDll::RtkBtStartWatchUsbErrFunc` and "regist fail" from `DeviceDriverErrorDetectEx::RegistRealtekCallBack`. Every vendor line for the realtek library should have op not_loaded, and there must be at least one such line, so the loop cannot pass without ever running. All four tests also call `ExpectCleanEnd`, because a failed call should degrade behaviour, not stop the run.